Paths given on the command line are looked up by a full path built from them. A relative path is joined to the current directory's name, and every "\" counts as a separator. On a POSIX host that can open a different folder than the kernel would. The probe should open exactly what the kernel opens for the given text, and should show that path in the form it was given.

Today the probe's AddGivenPath calls GetFullPathNameW on each given path. It then hands the result to ResolveFolderFromPath, which goes through GetFolderFromPathAsync. That rewrites the path before opening it. A relative path gets the working folder's name put in front, a "\" that is really a byte of a name becomes a separator, and ".." is folded away in the text, even though after a link the kernel would leave the link's target. A simple fix would be to normalise the path more carefully in the probe, but any text rewriting can still differ from what the kernel does. So I am adding a header entry, ResolveFolderFromGivenPath, backed by GetFolderFromGivenPathAsync on a separate statics interface. It opens the text as given and keeps a separate shown form for get_Path.

ResolveFolderFromPath and ResolveFolderFromGivenPath share a templated LookUpFolder. It takes a string_view, so the length comes from the wstring and not from wcslen. That means a zero unit inside the path reaches the runtime and is refused with E_INVALIDARG. The StorageFolder entry prefix is built from the shown path. It must add "/" only when the shown path is empty or does not already end in one. Tests should pin down a relative path, a "\" inside a name, ".." after a link, a trailing "/", and an embedded zero.